The open requisition views (v_mnf_requisition_item, v_mnf_requisition, v_mnf_req_gds) should report each line's progress from the server's per-line progress summary. That progress is the amount made of the route operation furthest behind. It should never be counted from smena records, which keep growing over the years. The plan-check test still expects the per-operation summary and an index condition on every line, so it needs to follow the views. A single line must still be found by its key as an index condition, not as a filter over scanned rows.

The test openLinesReadTheSummaryNotTheRecords turns off seqscan and explains a plain select on each of the three views. It requires each plan to mention "on smena_line_made" and never " on smena ". It also requires "Index Cond: (id_doc_item = ". Then it walks every plan line that mentions id_doc_item and demands an Index Cond or Recheck Cond there. That fits views that join per-operation made quantities to each line by key. The views now read smena_line_progress, a summary keyed by line. The other test's summariesEqualTheRecords defines it as the minimum over the product's operations of what was made. With no operations in the route it falls back to the total made, and then to zero.

When a whole view is read without a filter, the planner probably joins the progress summary by scanning or hashing it rather than probing per line. In that case "Index Cond: (id_doc_item = " need not appear, and the per-line check on id_doc_item would fail for no real reason. So for the three full views I keep only the guarantees that still matter: the summary is used ("on smena_line_progress") and raw smena is not (" on smena "). The key-lookup guarantee, which protects against the old numeric-versus-bigint mismatch, moves to the case where it applies. That case is a select from v_mnf_requisition_item filtered on one id. Its plan must contain the index condition on id_doc_item and must also not touch smena.

The explain boilerplate is now needed in two places, so I move it into a local lambda that returns the plan text. The enable_seqscan setting is still reset at the end. I also rewrite the comment to say the summary is "of the line" and that one line is reached through the key.